When a store's log is deleted while Quillsheet runs and some other file sits at the log's name, Quillsheet moves that file away but never says where. The mended-log notice should also tell the user where their file went, so it isn't silently lost.

Today, when `takeLogBack` finds a foreign file at the log's name, it moves the file to `aside` and records that path in `m_setAsideLog`. `sayLogWasMended` then builds its notice from `m_path` alone, so the moved file's new location never reaches the user. I don't want to read `m_setAsideLog` in the notice. That member probably serves another flow, around setting aside a log at opening, so reusing it would mix two meanings. I'll check that nothing depended on this assignment. Instead I'm adding a dedicated member, `m_strangerAside`, with a short comment saying it holds the file found at the log's name when the log was deleted.

`sayLogWasMended` appends a sentence with the native-separator path only when the member is non-empty, so the usual case reads as before. It clears the member right after, so a later mend can't repeat a stale path. I still need to confirm that every successful `takeLogBack` is followed by `sayLogWasMended`. If not, the path could linger until an unrelated mend. A test should delete the log, put a foreign file at its name, trigger the mend, and check two things. First, the `storeMended` text names the moved location. Second, a following mend with no stranger file leaves that sentence out.